The join tolerance factors for section chaining are written out as bare numbers in several places. The DXF polyline export and the chain-and-smooth step each repeat the same band and exact-section triples. They can quietly drift apart, so the export no longer matches what the 2D view chains. I want one shared definition so every caller joins segments the same way.

Right now runSection's polyline export picks between two literal triples, (0.0021, 0.8, 0.02) when |band| > 1e-8 and (0.00095, 0.3, 0.006) otherwise, and passes them to estimateJoinTolerance as three loose doubles. chainAndSmoothSection repeats the same two triples. The lattice code has its own triples as well. Three positional doubles in the order extent, median, minimum are easy to swap by accident. The function body takes the max in a different order, median then extent then floor, which makes that mistake even more likely.

I'm making estimateJoinTolerance take a JoinToleranceProfile struct, with the presets kept in sectiondefaults.h. Both chaining sites will get their profile from joinProfileFor(band). I'm choosing that over a second overload or a bool parameter on estimateJoinTolerance: the tests and the lattice code need custom profiles, and a bool would hide those. The lattice triples become named constants.

The results must not change. The existing tests, rewritten with brace-initialised profiles, should still show the median, extent and floor cases each winning, and the empty input should still give 1e-6. I'll check that joinProfileFor returns exactly the old values for both band and exact sections.